The paste stress test asserts that a 300,000-character paste, drop or typed burst finishes in under 1000 ms of processor time. That fixed second does not suit every environment. Sanitizer builds, debug builds and slow machines move the real cost up and down, so the test either fails on a healthy build or gets so loose that it would miss a paste whose cost grows with the square of its length. The limit should scale with how fast the current build and machine actually process input. The test should also report how close each run came to the limit. The same applies to the hard-coded three trainer kinds.

Right now noTextStallsAWindow builds a 300,000-character string from the row's pattern and reads std::clock before feeding it through the chosen path: clipboard with shift+insert or ctrl+v, a drop, or typeText. It flushes posted events and then requires the elapsed processor time to be under 1000 ms. Using processor time already protects against a loaded machine. The absolute second is the weak part, because a sanitizer or debug build can be many times slower than a release build. The comment even has to say "well under a second even with the sanitizers". A constant like that is both too strict and too loose, depending on the build.

I want a yardstick measured by the same box in the same run. Before the paste, I type the text's first 2000 characters into the box as keys, using a shared typingCostMs helper from the GUI fixture, and divide by 2000 to get milliseconds per key. The paste may then cost at most twice what typing all of its characters one by one would cost. A linear paste takes a fraction of that. A quadratic one overshoots by far, and that is the regression this test exists to catch. Processor time moves into a processorMs helper that the random-use soak test also uses for its step limit, which it now states in keys. Because of that, the ctime include goes away. I also log the elapsed time, the limit and the percentage with qInfo so a drift can be seen before it fails, and the failure message carries both numbers.

There are edge cases. The yardstick types into the box before the timed paste starts, so the box already holds text at that point. For the verdict this probably doesn't matter, because the box is capped at MaxLength and the final check still requires size at most MaxLength and only allowed characters. Taking the first 2000 characters of the text means the yardstick sees the same kind of characters, whether control characters, surrogates or NUL, that the paste will see. If the rule rejects most of those keys, the yardstick gets cheap and the limit gets tighter, and I should watch for that.

Separately, the state's counters array and the Kinds list stop hard-coding three trainers. They follow TrainerKinds.size() and allTrainerKinds(), so adding a trainer means no edits here. The test should keep pinning down that a 300,000-character paste stays within twice its typing cost on every path and every window, and that the field's content still obeys its rule afterwards.